The channel-set editor's text fields behave differently from the old program. Pasting text longer than a field's limit is refused outright, where it used to be cut to fit. A field loaded from a file that holds more than the limit cannot be shortened step by step either. Esc currently acts like the exit button and brings up the save question; it should do nothing. Save-refusal messages should carry the same window title as the program's other message boxes. The grid setup should also match how the shared grid widget now handles its heading row and column.

Today `EntryValidator` strips ";" and line ends when asked to, then returns `Invalid` whenever the input is longer than `m_maxLength`. A paste that overflows the field is therefore thrown away whole. Worse, a field that was filled by the program with longer text, such as a caption read from a file, stays over the limit. Every later edit, even a backspace that leaves it still too long, is rejected. Neither is how the system edit behaved. There an overlong paste was cut down to the room left, and loaded text was simply kept.

So the validator has to know two things it cannot see today: which edit it belongs to, and how long that edit's text was before the current change. I will pass the `QLineEdit` itself into the constructor and make it the parent, which is what `addEdit` already does with the third argument. I will also track `m_lengthBefore` through the edit's `textChanged` signal. The room is then the larger of `m_maxLength` and that previous length. Loaded text may shrink and keep its extra length while doing so, but it never grows past what it had. I only cut when `isModified()` is true, since text the program sets is not a user modification and must stay whole. I should still check when Qt sets that flag relative to validation, and make sure a typed or pasted change really reaches the cut branch. The function then always returns `Acceptable`. A hard `setMaxLength` would be simpler, but it would truncate loaded text and would not give the "may shrink" rule.

How to cut matters. What was just typed or pasted ends at the cursor, so I remove up to `excess` characters just before `pos`, capped at `pos`, and move the cursor back by the same amount. A final `truncate(room)` covers the odd case where the cursor sits too close to the start to absorb the whole excess. The separator stripping runs before this, so the length check sees the cleaned text.

Esc is a separate behaviour. As a `QDialog`, the editor treats Esc as reject, which currently runs the close path and asks about saving. Calling `keepOpenOnEscape(this)` in the constructor, the same helper the auto-tuning window now uses, should make Esc close nothing and ask nothing. The test that used to expect the No answer for Esc must change to press Esc in an edit and check that the window is still visible and no question was asked.

The save-refusal box currently uses `QApplication::applicationDisplayName()` as its caption. The dialog service's error box is moving to `applicationTitle()`, so this call moves too, keeping the captions the same, and the refusal test compares against `applicationTitle()`. In `buildGrid` I drop `setFixedRows(1)` and `setFixedCols(1)`. The auto-tuning grid drops them as well, so `ColumnGrid` probably now provides the heading row and number column itself. I need to confirm that row 0 still reads "NO,Color,…". The headings test stops asking whether column 0 is hidden, which suggests that column is now shown some other way.

Tests should pin down four things for the validator. An overlong paste in the middle of a field is cut just before the cursor, with the cursor left at the end of what was kept. A loaded over-long caption can be shortened one character at a time, but typing into it adds nothing. A ";" pasted into the title or caption is still dropped. Setting text from a file never triggers a cut.